The System Info launch logic lives inside the About window. Even the tests of registry lookup and tool launching must build a full About window, and they must supply a message box through the platform services. The registry-and-launch behaviour should be usable and testable on its own, without any window or GUI, while the button keeps working as before.

Today AboutWindow holds a SysInfoServices and carries both StartSysInfo and GetKeyValue as public members. The services bundle includes a messageBox callback beside the registry, the file test and the launch. So the sysinfo tests construct an AboutWindow only to call those two methods. That probably forces them into a full GUI test main. It also mixes how the user is told something with how the tool is found. I'll move both methods, with their contracts, into a separate SysInfoLauncher class that owns the services. I'll also drop messageBox from SysInfoServices and give the launcher its own Tell callback for the unavailable text. I could have left messageBox in the services, but telling the user is the window's job, not a platform lookup. With it split out, the About window can pass a lambda that calls platform::messageBox.

AboutWindow then holds a launcher member, exposes it through launcher(), and forwards cmdSysInfoClick to it. Its constructor still takes SysInfoServices, defaulting to the platform's. SysInfoServices::platform() loses its message box argument. The tests should build the launcher directly with a recording Tell and run under QTEST_GUILESS_MAIN. They should still pin down launches, file tests, the single unavailable message, and that GetKeyValue leaves no key open.